The storage code does its overflow-checked arithmetic with GCC/Clang-only builtins, and bit scanning uses one too. That ties the library to those compilers. We want these checks to build portably on other toolchains, such as MSVC, while still rejecting offsets that overflow.

Right now RangeLimitingStorage calls __builtin_add_overflow in two places. In init it checks that offset plus length fits, and it rejects the range if that sum overflows, if inner is null, or if either value is negative. In doSeek, for kFromBegin, it uses the same builtin, and on overflow it sets state_ to kError and returns. Memory, multi-part and file-container storage call the same family of builtins for add, subtract and multiply. My plan is to put them behind one shared header, gp/checked_arithmetic.h, with DETAIL::addOverflows, subtractOverflows and multiplyOverflows. These keep the builtin's contract: the result goes through a pointer, and the return value is true on overflow.

Matching that contract means every call site only changes its name, and the conditions around it stay the same. I'd rather not write a manual bounds check at each site, because that spreads subtle signed and unsigned logic through many files. The helper has to handle both std::int64_t and std::uint64_t operands. Tests should show that the helper catches overflow at the int64 maximum in both directions, that it wraps for uint64, and that a seek or init that overflows still ends in the error state.